MakeRelativePath treats any path that begins with the project folder's text, ignoring letter case, as a file of the project. On case-sensitive file systems, a folder like "project" next to "Project", or a sibling like "Project2", counts as the project folder. Paths written as "sub/../x" are also not recognised. So user files get treated as project files. Relative paths should be returned only for files really inside the project folder. Separately, new item file names depend on the real clock, which makes them hard to test.

Right now MakeRelativePath does a case-insensitive startsWith against GetProjectFolder and returns the rest. That fails in three ways. On Linux a case-only variant of the folder is a different folder, but it still matches. A sibling whose name merely starts with the folder's name also matches, for example "Project2" against "Project" when the folder has no trailing slash. And a path such as "Project/sub/../item1.rtf" keeps its dot segments. IsInProjectFolder depends on this function, so an editor could treat a file in the user's "project" folder as its own. The fix has several parts. Return empty and relative paths unchanged. Clean both sides with QDir::cleanPath and force a trailing slash on the folder with AppPaths::WithSlash. Require the cleaned path to be strictly longer than the folder, so the folder itself gives no empty name. Compare case-insensitively only on Windows and macOS, where the file system usually folds case. If the path is not shortened, I return it as given, not cleaned.

For NewItemFileName I add an optional tick source and fall back to QElapsedTimer. That way the test no longer has to create thousands of files to cover the next few seconds. Tests should pin down several cases: cleaned forms become relative, uppercase and sibling folders stay absolute, "../" escapes stay absolute, and IsInProjectFolder agrees with each of these. The override case "/Opened/Show" should no longer map on case-sensitive systems.